The test suite locates the source tree and the build tree through paths fixed when the tests are compiled. Every test that runs a release script, reads reference data, or launches the built demo depends on those baked-in locations. This makes the test binaries hard to run against a tree that has moved or been built elsewhere, and it repeats the same assumption in many files. I want all tests to get the source and build locations from one shared place that is resolved when the tests run. Every existing test must keep passing unchanged.

Today this release-archive test file builds its paths from the QUARNEL_SOURCE_DIR and QUARNEL_BINARY_DIR macros. In several places it relies on adjacent string literal concatenation, for example "PATH=... " QUARNEL_SOURCE_DIR "/release/runtime-packages ". The same pattern appears across the other tests and helpers: reference frames, the Wine and Windows release tests, message boxes, capture, data loading, and makeDataFolder in the demo process helper. The cause is simply that the location is a compile-time literal, repeated everywhere. I will add one small shared header with two functions that return the source and build directories as std::string, and switch every use to them. A header that just re-exports the macros under a new name is the alternative the code suggests. I reject it because it keeps the literal-concatenation habit and leaves nowhere to put run-time logic later.

The mechanical catch is that a std::string does not join neighbouring literals. Every spot that relied on literal pasting needs an explicit +. Where a literal comes first, as in "cd " + sourceDir(), that still works because const char* plus std::string is defined. Several uses are namespace-scope statics, such as pack, built, demoBinary, captureBinary and builtData. So the functions must be safe to call during static initialization in any translation unit. They should build or cache their result locally, probably in a function-local static, and not read a global from another file. QUARNEL_WINE and QUARNEL_WINDOWS_BUILD are a separate concern and stay as macros for now.

For verification, the whole suite should behave exactly as before. That covers release pack and video, reference frames bit for bit, and the Wine runs started from the build directory. A small check could also confirm that both functions return existing directories with no trailing slash, because many callers append "/...".